Three clickable widget classes (the SVG picture, the text label and the shape) each carry their own copy of the same press/release click logic and "clickable" state. The copies already differ in small ways, and a release of any mouse button after a left press can count as a click. I want one consistent rule: only a left press and left release inside the widget makes a click, and a non-clickable widget lets clicks reach the hot spots below it.

Right now SvgPicture, TextLabel and Shape each keep m_clickable and m_pressed. Each setClickable toggles Qt::WA_TransparentForMouseEvents and the cursor. Each press handler records whether the left button went down. Each release handler decides on a click from m_pressed and whether the position lies inside rect(), without checking which button was released. The not-clickable branches also differ: two call event->ignore(), and TextLabel passes the event on to QLabel. Because a non-clickable widget is already transparent to mouse events, those branches probably never run. So the m_clickable flag is read only in those branches, and I can drop it.

A shared base class is awkward because TextLabel derives from QLabel and the others from QWidget. Instead I'll give each class a small member object, declared in this header, that handles setClickable, press and release. Its release requires the left button, the earlier press and a point inside the widget's rect, and it always clears the pressed state. Each widget then emits clicked() when release returns true. A test should pin down four cases: a left press and release inside emits once, a release outside does not, a non-left release does not, and a non-clickable widget passes events through.